Several benchmarks need the same two helpers: one reads the process's resident memory, the other builds a throwaway SQLite file with a numbered table T of a given row count. Right now this benchmark keeps its own private copies, so every new benchmark would paste them again and the copies would drift apart. I want the helpers defined once, in a place all benchmarks can share, with this benchmark using them. Building the million-row file should also avoid journaling, which a scratch file does not need.

Right now this benchmark defines two static functions at the top of its source. ResidentMb reads /proc/self/statm and turns the second field into megabytes using sysconf(_SC_PAGESIZE). Fill opens a QSQLITE connection named "fill", creates T (ID, NAME, AMOUNT, AT), fills it through a recursive CTE up to the requested count, then removes the connection once the database object is out of scope. main calls Fill twice, for 1000 rows in small.sqlite and 1000000 rows in big.sqlite, and then registers both files as aliases on a TSession. Nothing in these helpers is specific to this benchmark, which is why they belong in a shared place.

I will move both into a header that holds only inline functions, so any benchmark can include it without needing a separate source file or changing the build setup. I will rename Fill to FillNumberedTable, because "Fill" is too vague once several benchmarks share it. The scoping stays as it is: the QSqlDatabase must be destroyed before removeDatabase("fill") runs, otherwise Qt warns that the connection is still in use. I will also turn off the journal (journal_mode = OFF) before creating the table. A temporary file in a QTemporaryDir has no need for rollback protection.

In this file, the calls in main switch to the new name, and the new header is included. I will leave the existing Qt and unistd includes alone for now. The rest of the file probably still calls ResidentMb, and that call should now resolve to the shared definition. A check should confirm that small.sqlite ends up with 1000 rows and big.sqlite with 1000000, and that the first-rows and memory figures are still produced as before.